The game's main entry code reaches straight into std::filesystem, to make the --record path absolute, and into std::chrono, to take a clock-based seed for a recording. That low-level detail belongs behind the platform layer. It should live there so the entry point stays small, and other code can reuse it.

Today main parses the record option and makes its path absolute with std::filesystem::absolute, passing an error_code. If that fails it falls back to the raw argument. The path is made absolute because the game moves into its own folder at start. When recording without a given seed, main casts a steady_clock reading in milliseconds to int by hand. Both bits pull <filesystem> and <chrono> into the game's entry file. I'd rather keep them in the platform code. The files module already owns paths and the working directory, and the platform clock section already owns milliSecs.

So I put a path-absolutizing helper next to appDir in the files header, with the same fallback to the input on error. I put a steady-clock reading helper in the clock section. I can't reuse milliSecs because it honours the frozen clock. The seed also has to be taken before startUp, so the helper must work before platformInit. Main then drops both includes. Behaviour should not change. A test should check that a relative path comes back absolute and that a failing call returns the input unchanged.